Runs that write a single file into a folder without holding it, such as `pack` and `plot --out`, leave behind temporary files from earlier runs that crashed or were killed. Those leftovers should be cleaned up. The cleanup must never touch a file of a run still going, or a file kept aside that a replace under way may need.

Right now `togli_avanzi` is the only cleanup. It lists `cartella` and deletes every name that is either `messo_da_parte` or `fs.temporaneo_orfano`, counting deletions into `r.temporanei_tolti`. That is fine for a run that holds the folder. A run that writes one file without holding it cannot delete files kept aside, though, because a replace under way elsewhere may still need them. So it needs a narrower sweep that removes only orphaned temporaries. I'd rather not copy the list-and-delete loop. I'll pull it into a private `togli_se` helper that takes a predicate and returns how many it deleted. `togli_avanzi` then adds that count to the `riordino`, and the new `togli_temporanei_orfani` returns its own count.

When listing fails, the helper returns 0. A failed delete is not counted. The callers in `pack` and `plot --out` still need to call the new function.

A test should put an orphaned temporary, a temporary of a live run and a kept-aside file into one folder. After the sweep, only the orphan should be gone, and the returned count should be 1.